When a saved session is loaded, a stem's instrument may be missing and is kept aside until a plug-in scan finds it. If the user has meanwhile given that stem a different instrument, the next scan swaps their choice for the kept one. A later scan should restore kept entries only onto stems that are still empty. The saved state should then record the instrument the user picked.

Today finishInstrumentScan walks every valid entry in hosting.unloaded and calls restoreInstrument on it, whatever the stem currently holds. So here is the sequence. A state is restored while an instrument is unavailable, so the entry stays in unloaded. The user then loads some other instrument onto that stem. A scan then finds the kept plug-in, and restoreInstrument replaces the user's instrument. The user's explicit choice should win over a stale entry. I'm switching the loop to index by stem so I can check stemInstruments[stem] == nullptr before restoring. This assumes unloaded is indexed by stem the same way stemInstruments is, which I should confirm. An alternative is to clear the kept entry the moment loadStemInstrument succeeds. That touches more paths, and the guard at restore time is simpler. The hosting member's thread comment also needs loosening, since it is no longer purely message-thread.

The test loads impulse onto stem 1 and saves. In a fresh host it loads impulse from a different folder onto stem 1, then applies the saved state. It checks that the instrument pointer is unchanged, both right after setStateInformation and after a scan that finds impulse. Finally the re-saved state should still have two children, and child 1's "desc" should match the user's chosen description, not the saved one.